The style script injected into solution pages carries its own copy of the prototype-lookup helpers that the height script also defines. The two copies can drift apart, and then one script is guarded against markup shadowing document members while the other is not. Both should share one definition.

Today `SolutionsCell::styleScript` opens its IIFE by defining `own(object, name)` itself. That helper walks `Object.getPrototypeOf` from the object's prototype upward and returns the first own property descriptor it finds. The script also keeps `call` as `Function.prototype.call`. It does this so that an answer's markup, such as `<img name="createElement">`, cannot shadow `createElement` or the `textContent` setter. `Constants::webViewHeightJS` opens with the same text, word for word. I am moving that shared preamble into a `Constants` string that both scripts concatenate right after "(function () {\n". The helpers then stay local to each script's own scope, with no page global that the markup could reach.

The text has to stay a bare fragment, with no wrapper of its own, so each caller still owns its IIFE. I also need to check how the static strings are initialized. `webViewHeightJS` now reads the shared string at initialization, so the shared string has to be defined first in the same file. A test should confirm that both scripts still start with the helpers and still style and size a page whose markup names elements after document members.